When a recovered audio or video file is previewed, the program always starts a separate player window, even on window systems where it could play inside the preview pane. Users want playback to happen in the pane, with play, pause and stop buttons there, wherever embedding is possible. Where it is not, the separate players should still be used. The recovery-folder dialog title and the image group label are fixed English strings. They should come from the language catalogue so that they get translated.

Today CMainWnd::Play always calls CPlayerLauncher::Start. For audio it launches the audio player with the file path, and for video it launches the video player with VideoArguments. Each one opens in a window of its own. The pane holds only the PreviewEdit rich edit. I want a player pane object, owned by the main window, that takes the PlayerBox and PlayerVideo controls and the PlayBtn, PauseBtn and StopBtn buttons. Play hands the file to that pane when playersEmbedded_ is set and the pane exists, and it still returns a launcher so callers keep working. The flag starts from whether embedding is possible on the platform, not from a hard-coded true, because some window systems probably cannot host another program's window. A public setter lets tests force it on. The pane needs a few hooks. It has to close when another record is previewed, so a clip does not keep playing behind a picture. Button clicks have to reach it from Notify, and the header must declare the pane and expose an accessor.

While I am here, the kRecoveryFolderTitle constant and the "Image File" text have to go. A static Text helper reads keys from the MainWnd catalogue section. ApplyTexts relabels the image group so the label follows language changes. A test with a fake slave-mode player should check two things: the video draws into the pane's PlayerVideo child with the file passed last, and the pane's buttons send commands to the player.